Key tables keep each xsl:key's match and use attributes as raw strings. Each time an index is built, the table compiles them again and checks again whether they have a simple shape. Other instructions such as xsl:for-each and xsl:sort already seem to be moving to expressions that are compiled once with the stylesheet. Keys should follow the same path, so that building an index never compiles expressions again or re-reads their shape. Key results must not change: the fast paths for plain name and attribute patterns must still apply, and so must the general matching and use evaluation.

Right now `KTKeyTable::Definition` holds `match` and `use` as `KTString`. In `MatchNodes` I build a `KTSimpleSelect`, call `processor_->PrecompileExpression(element, definition.match, KTXPathExpression::kRestrictKey)`, and try `Read` on the tree. If that fails, or the pattern is just self, I fall back to `MatchKeyPattern` with the string. `BuildIndex` does the same for `use`: precompile, `Read`, and otherwise call `EvaluateKeyUse` with the text. So every index build pays for a precompile lookup and a shape read that can only give the same answer every time.

The processor side already has a compiled form, `KTCompiledExpression`, with shape constants, and `KTDeclKey` now carries `match` and `use` pointers to it. My plan is for `AddDefinition` to take two `const KTCompiledExpression*` and store them. `MatchNodes` will then test `definition.match->hasSimpleSelect` and `simpleSelect.IsSelf()` directly and bind a const reference to the stored `simpleSelect`. `BuildIndex` will do the same with `definition.use`. `MatchKeyPattern` and `EvaluateKeyUse` get the dereferenced compiled expression. I am not keeping the strings next to the pointers, because that would leave two sources of truth. Nothing in this file needs `processor_->PrecompileExpression` any more.

Edge cases. `AddKeyDefinition` now refuses a record whose `match` or `use` is null, so the pointers I store are never null. `MatchKeyPattern` used to return early on an empty pattern string. That check goes away because it has no string to test. I need to confirm that compilation rejects an empty match, or that evaluating an empty compiled pattern still gives an empty node set. The compiled expressions must also outlive the key table, which means the declaration records have to stay alive as long as the processor does. That still needs a look. I also have to make sure the compiled `simpleSelect` is read under the same key restriction that `kRestrictKey` applied before, so that patterns which key rules reject do not take the fast path.

Tests should check several things. Keys with plain-name match and attribute use still index through the fast path. Self patterns and complex patterns still go through `MatchKeyPattern`. Use expressions that return node sets or strings still produce the same key values. Building several documents' indexes from one stylesheet gives results identical to before.